The benchmark summary table does not report several measurements the suite already takes or is gaining. The save row compares Guardar only with a plain raw write and with the ofstream peer. A fair comparison would also include a raw write made durable the way a save is: fsync, rename, and a flush of the folder. The PNG writer's timings and output sizes are missing, both for a light drawing and a dense drawing and next to Qt's writer. The lens paint cost at its magnifications is missing too, and so is whether each stays within one 60 Hz frame.

Imprimir walks the Resumen and prints its Fila rows workload by workload. It guards each row with r.Hay, so a run that skips a benchmark simply leaves that row out. For W3 it divides Guardar's time by W3_EscribirBytes and prints the ofstream peer as a ratio in the other direction. The benchmark file is gaining W3_EscribirBytesDuradero. That benchmark writes the same bytes to a temporary file, fsyncs it, renames it over the target and fsyncs the folder. Guardar is probably compared against it because it pays those same costs, and that makes this the honest baseline. I add it as a continuation row under the Guardar row with an empty label, in the same style as the ofstream row. It is expressed as Guardar / durable raw so that it reads beside Guardar / raw write.

For W6 I loop over the two loads, "Ligero" and "Denso". Each load has an entry for our writer under W6_Png plus the suffix, and a Qt peer under W6_Qt plus the suffix. If our entry is missing, I skip the load. The Qt peer is optional: without it the row says "no Qt peer" and the ratio cell is blank. The ratio is Qt over ours, so a value above one means we are faster. The notes give both file sizes in KiB, taken from each entry's "bytes" counter and divided by 1024 with integer truncation through a cast to long. The labels say 30 shapes and 100k shapes at 1920x1080. I pick the label by the load's first letter, which is enough since only those two names exist.

The lens rows cover Lente_Pintar/1x, 8x and 64x, and each is skipped when absent. The "pixeles" counter is printed as the number of canvas pixels shown, through snprintf into a 48-byte buffer. That buffer is ample for a %.0f count plus the fixed text. The pass test is t <= 0.0167 seconds, labelled as 16.7 ms, and it mirrors the W5 lines-per-second verdict through Cumple.

This depends on the benchmarks reporting exactly these names and counters. The W6 and lens benchmarks still need a check that they set "bytes" and "pixeles", and that their names match, including the slash-suffixed argument form for the lens. A test, or a sample run, should confirm three things. Missing entries drop their rows cleanly. The Qt-less W6 row prints no ratio. The 16.7 ms verdict flips exactly at the boundary.